When a test is given as several pakets, saving the results workbook leaves out the paket analysis tables, so the export is incomplete. The saved workbook should also carry the paket tables. A project without pakets should keep writing the same workbook it always has.

Today the paket and paket-item tables are built only inside ComputeFormStatistics. It calls PaketTable and PaketItemTable, which sit in the anonymous namespace, and pushes both results onto result.Tables. Nothing else can produce them. The paket analysis window probably needs the same two tables, with no rows, to lay out its grids before any statistics exist. The saving code in SaveTables also needs to add those grids as sheets when raw data is present and windows.AnalisisPaket.HasPakets() is true.

I'm exposing one public BuildFormTables that returns both tables, rather than making each helper public. That keeps the pair and its order in one place, and ComputeFormStatistics just assigns the result. That order matters, because kPaketSheets is probably indexed to match the window's grids, which still needs a look. A test should pin down that an empty paket list gives two tables with no rows, and that the statistics path produces the same tables as before.